Hex text is turned back into bytes in several places, each with its own ad hoc and loosely checked code. The digest comparison against sha256sum output, the payload digest from the package header, and header validation should all share one strict decoding that rejects malformed text.

Today each caller decodes hex its own way. sameDigest runs strtoul over two-character substrings, so non-hex characters do not make the comparison fail outright. Output shorter than 64 characters is not rejected cleanly either. OwnPackage has a private hexToBytes built on sscanf with "%2x", which is more lenient than a strict digit check. The header check isLowerHex only allows lowercase. The strings helper module already has hexDump for encoding, so I'll add parseHex beside it. It takes a string_view and returns an optional byte vector, failing on odd length or any character outside 0-9, a-f, A-F.

Callers then change to use it. sameDigest takes the text up to the first space and compares it with the four-iterator std::equal, so a decoded length other than kDigestLength fails. isSha256Hex checks for 64 characters plus a successful parse, which now also accepts uppercase. OwnPackage drops hexToBytes and dereferences the result, because PackageHeader::parse has already validated the digest. An empty string decodes to an empty vector, not a failure. Tests should cover mixed case, odd length, a bad digit in either position, empty input, and round-tripping through hexDump.